The source files in the selection, photos and shell areas are laid out inconsistently. Include lists are in no particular order, with "common/…" headers scattered among "photos/…" and "platform/…" ones. Constructor initialiser lists, one-line helper functions, switch cases and long conditions are each wrapped in different ways from file to file. The wanted outcome is a uniform layout under the project's formatting conventions, with no change in behaviour. Includes should be alphabetised and long lines wrapped consistently, so that later changes produce small, readable diffs and reviewers stop tripping over style noise.

In this file the project includes are unordered. "photos/ui/photo_panel.h" and "platform/services.h" come before the "common/…" headers, and "selection/insignia.h" sits between two of them. The two key helpers, isComma and isFullStop, are each squeezed onto one line. The YearPage constructor uses a leading-comma initialiser list, one member per line. Two conditions in eventFilter run past a reasonable width: the Space-key test on yearClickFlag and the std::find over m_w.label12 with its init-statement. The other files have the same mix, including one-line switch cases in categoryMenuTriggered, a nested conditional in a report call, and long connect and make_unique calls. So I am treating this as one pass over all of them.

The cause is simply that nothing enforces one style. Fixing each file by hand would drift again, so I am reformatting to a single consistent rule set. Includes are sorted alphabetically within their block, and the own header stays first. Short initialiser lists collapse onto one line. Non-empty function bodies go on their own lines. Long boolean expressions break after an operator, with the continuation indented. A split if-with-initialiser puts the condition on its own continuation line. Nothing about the order of evaluation changes. The && chain still tests the Space key, then auto-repeat, then yearClickFlag == kFalse, and the label lookup still compares against m_w.label12.end().

The main risk is include order. Reordering headers can expose a header that wrongly depends on something included before it. I need to build every touched translation unit, and probably check that headers such as "selection/insignia.h" and "common/year_keys.h" are self-contained. Behaviour should not change at all, so the existing tests just need to pass unchanged. A formatting check in the build would keep the layout from drifting back.